In CProgressCount::Apply, the line that adds the page count to the progress text during a reload runs past the project's line-length limit. Like the other files in this pass, it should be rewrapped to fit the house format, with no change in behaviour.

Apply picks the progress text. If the view text starts with '$' or '%', or a mode other than Idle is active, a set label_ replaces it. A raw text with no label gets a stock message. In Reload mode with a positive total_, " (done of total pages)" is appended. The bar is then scaled between kBarMin and kBarMax. The condition and the append sit on one line, and that line is longer than the formatter allows. The same reformatting is happening in other files, so this is a style fix only.

I'll break it after the if condition and put the append on its own indented line. I won't add braces. I won't shorten the string building, because that would risk changing the text. The neighbouring one-line ifs already fit, so I leave them alone. Nothing about the logic changes, so no new test is needed. Any existing test of the "of N pages" text should still pass as it is.